Failing operations in the settings code report errors in two different shapes. A save returns an optional error that is "true" when it failed. A rescue or damaged-copy request returns a variant of either a path or an error. So every caller has to remember which reading applies. I want one result shape across the settings API that reads as success when it worked and carries the error message when it did not. The settings benchmarks should use that same shape as the rest of the program.

Today the benchmark file checks `SaveSettings` through `MaybeError`. The sample-folder setup treats `!SaveSettings(...).has_value()` as success. Each benchmark loop uses `if (const MaybeError error = SaveSettings(db, store))` and passes `error->message` to `state.SkipWithError`. So an engaged value means failure, which reads backwards next to the store's `KeepRescueCopy`, whose variant gets picked apart with `get_if` and `get`. I am moving the settings header and implementation to `Result<void>` and `Result<std::string>`. Once `SaveSettings` returns `Result<void>`, this file no longer compiles and has to follow. I could keep `MaybeError` as an alias and convert at each call site, but that keeps the inverted test in every caller, and that inversion is the whole problem.

In this file, the folder check becomes `folder_.isValid() && SaveSettings(...).ok()`. Each loop uses an if-with-initializer that names the result `saved`, tests `!saved`, and reports `saved.error().message.c_str()`. That keeps the early `return` after skipping. The `.c_str()` pointer comes from a result that lives until that return, which matches the old lifetime. The other callers all need the same rewrite: the rescue path, the change saver, calendar export, autostart, the ini-writing tool and `SaveOptions`. A test should confirm that a failed commit still leaves `held` unchanged, and that the rescue path still logs either the kept path or the error message.